When a cell edit in the customer search grid is refused (the row was changed or deleted by someone else) or fails with a database error, the warning box opens while the grid is still committing its cell editor. Its event loop then runs in the middle of that commit. The warning should appear only after the grid's edit has finished, and the edit must still be refused.

Right now frmSearchCustomer::writeCell calls Msg::Box directly when Customers::WriteField returns a refusal, and calls ShowError directly in the DbError handler. writeCell runs inside the view's commit of its cell editor. A modal box started there spins its own event loop while the view is still closing that editor, which can disturb the editor's teardown. My fix keeps the return value false in both paths, so the refusal stays synchronous. Only the message is deferred: I queue a lambda on `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. Tying it to `this` means the message is dropped if the form goes away first. The lambda captures the refused text, or the DbError by value, so nothing dangles.

The tests that assert the refusal message then need adjusting. After setData returns false the message is not there yet, so each test calls QCoreApplication::processEvents before checking env.Messages(). The tests still pin down that the stored Street stays "Dorpsstraat 9", that exactly one message appears with the expected wording, and that in the deleted case it mentions "gewist" and the row count is unchanged.